The Moodle XML writer and the GIFT writer each carry their own identical copy of the helper that cuts an ID to its first 255 UTF-8 characters. Keep a single shared version instead, so both exports truncate question names exactly the same way and any later fix only has to be made once.

Right now the Moodle XML writer defines a local FirstChars in its anonymous namespace. It counts characters by stepping over UTF-8 continuation bytes (those whose top bits are 10) and returns the leading substring. It uses this to cap a question's name at 255 characters, and an empty ID becomes "(no ID)". The GIFT writer has a byte-for-byte copy of the same function. The new import code also handles UTF-8 character counts, so keeping private copies in each format file doesn't scale. I'll move the function into the string utilities as FirstUtf8Chars, include util/StringUtil.h, and call it from both writers. The comment about Moodle's 255/100 limits stays. CharCount stays local for now.

The logic doesn't change. A limit of zero gives an empty string. A multibyte character is never split. A stray run of continuation bytes is swallowed into the preceding character. A test should pin down a 256-character ID with multibyte characters near the boundary, checked against both output formats.